The printing code on Linux writes its failure messages as French literals scattered through the file, while other parts of the program report the same failures in English. A print document that is not a regular file says "pas un fichier ordinaire" here but "not a regular file" when the file reader refuses it. The messages users and logs see should come from one shared set of internal texts, so that the same failure reads the same everywhere and the wording can be reviewed or changed in one place. Error codes and when each error is raised must not change.

Today every failure path in this file builds its message from a string literal. `load_print_document` reports "pas un fichier ordinaire" with EINVAL, "projection du fichier impossible" when mapping fails, "document illisible" when Poppler rejects the bytes, and "document sans page" with `kNoPageCode`. `on_done`, `load_settings`, `start`, `send_job` and `show_dialog` each carry their own literal too. The helper `from_gerror` takes a `const char*` fallback and uses it only when GTK or GLib hands back no `GError`. Elsewhere in the project the file reader describes the same refusals as "not a regular file" and "file too large", and those places are moving to a shared texts header, `base/internal_texts.h`, in the `texts` namespace. This file has to follow, or the same refusal keeps two wordings in two languages.

I want every message here to name a constant from that header: `kNotARegularFile` (the one the file reader and its tests already use), plus `kFileNotMapped`, `kPrintDocumentUnreadable`, `kDocumentWithoutPages`, `kPrintingInterrupted`, `kPrintSettingsUnreadable`, `kPrintingBusy`, `kPrinterNotFound`, `kPrintSurfaceFailed` and `kPrintDialogFailed`. These constants are wrapped in `std::string(...)` at their other uses, so they are probably `std::string_view`. That decides the signatures. A `const char*` fallback would not accept them, and calling `.data()` on a view that need not end in a null byte is not something I want to rely on. So `from_gerror` takes a `std::string_view` fallback, and the `failed` lambda in `send_job` takes a `std::string_view` reason. The `PlatformError` message gets built as an explicit `std::string`. The alternative, taking `const std::string&`, would force an allocation at every call site just to pass a constant. The file therefore needs `<string>` and `<string_view>` as well as the texts header.

One ordering detail in `from_gerror` must hold. The message copied out of `error->message` has to be made into a `std::string` before `g_error_free` runs. Building `result` first and freeing after keeps that order. A GLib message, when present, still wins over our fallback, so GTK's own explanation still reaches the caller. I am only replacing the text used when GTK gives none.

Codes stay as they are. EINVAL for a non-regular file, `kNoPageCode` for an empty document, EBUSY for a second `start` while `running_`, and 0 for the `send_job` failures do not change. In `show_dialog`, the error is reported only if the operation has not ended and a `failed` callback exists; otherwise it is freed. I am only adding braces there and around the busy check, because the lines grow too long. I need to keep the `else if (error) g_error_free(error)` attached to the right `if` when I add the braces, or the `GError` leaks on the unreported path or gets freed twice.

The header has to declare all ten constants. I should check that `kNotARegularFile` is worded acceptably for printing as well as for the reader, since the two paths now share it. Both describe the same `S_ISREG` refusal, so sharing looks right. The French wording should probably move into the header and not be lost.

Tests should compare against the constants, as the reader tests now do, and never against literal wording. If opening a directory or FIFO as a print document is practical, that case should yield `texts::kNotARegularFile` with EINVAL. A zero-page PDF should yield `texts::kDocumentWithoutPages` with `kNoPageCode`. A second `start` while one is running should yield `texts::kPrintingBusy` with EBUSY. Where a `GError` is supplied, the test should confirm its message is kept rather than the fallback.